In the log channel header, the trailing comments on the eight `extern LogChannel` declarations don't line up. `LogThermocouples` has the longest name and pushes its comment one column past the others. Anyone scanning the channel list has a harder time reading it. The comments should form one even column.

The header declares the program's eight log channels, one per unit, in creation order. Each one is an `extern LogChannel` with a trailing comment that gives the channel's display name and, for all but `LogPID`, what it logs. The comments were padded to a column that fits every name except `LogThermocouples`. That one name is a character longer, so its comment starts one column further right than the rest. Nothing is broken functionally; it is purely a readability wart in a list people consult when deciding which channel a message belongs to.

The fix I want is to widen the padding on the other seven declarations by one space so that all comments line up with the `LogThermocouples` one. I don't want to shorten that name, because code elsewhere, such as the new tests that call `InitializeLogChannels`, may rely on the channel names. The declarations, their order and the comment text stay as they are, so there is no behaviour to test. A build confirming the header still compiles is enough.